The task panel paint tests carry their own private copy of a 32-bit DIB canvas and their own guard for forcing a Luna colour scheme. Other test files have the same kind of hand-rolled drawing surfaces, each building its bitmap header, memory DC and pixel reads slightly differently. Fixes and behaviour (flushing, bounds, pixel format) drift between copies. The paint tests should draw into and read from the shared test-support canvas, and force schemes through the common helper the other theme tests use. Every existing expectation must still hold exactly.

Right now the anonymous namespace at the top of the paint tests defines `Canvas`. It builds a top-down 32-bit DIB section, attaches a memory DC to a public `CDC dc` member and fills it with a colour. Its `Pixel` calls `GdiFlush` and then unpacks `m_bits[y * m_width + x]` into a `COLORREF`. Next to it sits `ForcedLunaScheme`, which calls `SetForcedLunaScheme` on the colour manager and puts it back to `kFollowSystem` when it goes out of scope. Neither class is specific to these tests. Test support already has `DibCanvas` in `DibCanvas.h`, which other suites use. The scheme override duplicates a guard that the theme fixture header probably already provides as `LunaSchemeOverride`. I still need to check that it restores `kFollowSystem` the same way before I rely on it.

Keeping a private canvas here means there is one more place where the header setup and the BGRA unpacking can quietly differ from the shared version. I'd rather delete both local classes and include `DibCanvas.h` and `MoreThemesFixture.h`. I can pull in `testsupport::DibCanvas` with a using-declaration so the call sites stay short. The alternative of keeping `Canvas` as a thin wrapper over `DibCanvas` buys nothing. The tests only need construction with a size and fill, access to the DC, and `Pixel`. The neighbouring suites are heading the same way: the screenshot test and the map picture tests are dropping their own DIB code for the shared canvas and capture helpers.

At the call sites, `canvas.dc` becomes `canvas.Dc()` wherever a `CDC*` or `SetPixel` is needed. `canvas.dc.m_hDC` becomes `canvas.Hdc()`. `ForcedLunaScheme` becomes `LunaSchemeOverride`, in both the refreshes table loop and the explorer scheme-one test. The `DrawGroupItemFrame`, `DrawCaptionButton` and `DrawItemBackground` calls keep taking `&canvas.Dc()`. The pixel assertions keep calling `canvas.Pixel`.

A few tests depend on details of the canvas, not just its interface, so I need to confirm `DibCanvas` matches them. `PremultiplyUsesTheSectionsStride` and `RecolouredPictureTakesTheTargetHue` fetch the bitmap with `GetCurrentObject(..., OBJ_BITMAP)` and then call `GetObjectW` for a `DIBSECTION`. That only works if the canvas keeps a real DIB section selected in its DC. Those tests then read `dsBm.bmBits` directly, and the recolour test works on the bitmap in place. So the section has to be 32 bits per pixel with the layout those tests expect, and `Pixel` has to flush GDI before reading or it can return stale values. The constructor must also honour the fill colour. `RGB(1, 2, 3)` in the Whidbey tests and `none` in the item-frame table are compared against exactly.

Lifetimes matter too. Each canvas lives inside a loop iteration in the fill tables and the chevron and expander tests, so the shared class has to release its DC and bitmap cleanly on each pass. The scheme override must also be scoped per iteration in `LunaColoursOfTheRefreshes`. Otherwise a forced scheme would leak into the next theme case or into later tests.

The tests need no new expectations. The point is that every current assertion still passes unchanged against the shared helpers. Those assertions cover the frame fill per hot, pressed and selected state, the chevron apex row, the caption content rectangle edges, the plus/minus expander pixels, the recoloured hue and the premultiply results. If any of them moves, that shows a real difference between the old private canvas and the shared one, and I would fix it in the shared one, not paper over it here.